In the item editor's Kivo functions view, the steps under an event run top to bottom. Today a user cannot reorder them or copy one. The only options are to delete steps and recreate them in the new order, which is slow and easy to get wrong. Users need a way to move the chosen step up or down, by button, by keyboard (Alt+Up/Alt+Down) or by dragging it, and a way to duplicate it.

A second problem: when a user cancels the dialog for a new step, the values they already entered are lost. Those values should be kept for the next new step on the same item.

The step list holds only the steps of the selected event, shown as lines. m_lineActions maps each line to its index in CurrentItem.Actions, which holds the steps of every event in one flat vector. So moving a step means swapping it with the action behind the neighbouring line, not with its neighbour in the flat vector. The steps of other events that sit between them, such as the mouse-over step, have to keep their places.

I'll add moveSelectedStep(delta), duplicateSelectedStep() and moveStepLine(from, to), plus buttons and accessors for tests. Each handler goes through guarded(), with one call site for every kind of move and its own for duplicating. Drag and drop uses InternalMove on the list. I take the moved row from rowsMoved on a queued connection, then rebuild the list from the actions so the lines and m_lineActions agree again. I'm not editing the line-to-action map in place.

Moving the last step down, or the first step up, does nothing. After a move or duplicate, the selection follows the step. The duplicate gets a fresh unique id, not the original's.

For the cancelled new step, I keep the prepared TKivoAction together with an owner key built from the window, item type and item name. It is reused only when that key matches.

The test should pin down:
- the flat action order after a move, with the other event's step unchanged
- the Alt+Down shortcut
- moving the last step down is a no-op
- a drag applies the new order once the queued slot runs
- a duplicate's position, its distinct unique id and the selected row